The kill-during-save check exists twice, once for resource-database books and once for JSON books, in two test suites that have drifted apart. The RDB test checks that no ink is lost and that no "missing in its color group" message appears. The JSON test checks that every ink has its tint ladder, but it never checks that the ink count grows across rounds. It also clears the writer's lock by hand. I want one crash-safety test that holds both book formats to the same guarantees. A regression in either format should then fail the same check.

Today there are two copies of the same scenario. InkBookSafety.RdbBookSurvivesKillDuringSave creates an RDB book "Crash" and runs five rounds. In each round it forks a writer that adds an ink and flushes in an endless loop. The parent waits until cb_Crash_pos.res gets a new inode, sleeps 2 + 7*round ms, kills the child with SIGKILL and reopens the library. It then expects the count to be at least last + 1, no "missing in its color group" message, and no w/idb/Crash.commit. InkJson.BookSurvivesKillDuringSave follows the same steps with four rounds and a 3 + 11*round ms sleep. It parses the book and tint files and checks that every ink key has tintAndOverprintData. It also checks that the count matches the size of the inks object and that the commit file is gone. Finally it deletes the lock file after each round.

The problem is the drift between them. The JSON version never asserts that inks saved in earlier rounds survive, because it has no last + 1 check. Neither version asserts that the reader stayed quiet about skipped inks. Keeping them apart also means a fix to the kill timing or the wait loop has to be made twice.

I'll fold both into one InkBookSafety.BookSurvivesKillDuringSave that loops over isJson, with a SCOPED_TRACE so a failure names the format. Each format gets its own book name, CrashJ or CrashR, so the two passes don't share files in the same directory. Two paths differ by format. The file watched for a fresh inode is inks/<name>.json for JSON and cb_<name>_pos.res for RDB. The commit mark is inks/<name>.commit for JSON and w/idb/<name>.commit for RDB. I could have written a value-parameterized test. A plain loop is simpler, though, and it keeps the shared fork, wait and kill code inline, the way both copies already read. The JSON-only parsing sits behind an if, using json::parse on km::ReadFile, so the checks common to both formats stay unconditional.

On timing, I'll keep the JSON version's four rounds and its 3 + 11*round ms sleep for both formats. That way the kill lands at a different point of a save each round. The wait on a new inode, capped at 20 seconds, ensures the child has saved at least once before it is killed. That is what makes the count >= last + 1 check fair. The ASSERT on WIFSIGNALED still catches a writer that exited on its own with code 3.

The lock file is the one edge case I have to think about. The JSON test removed it by hand, as a killed writer leaves it. In the merged test I won't do that. The next writer has to cope with a dead holder's lock, and the neighbouring StaleLockIsTakenOverAndLiveLockFails test covers stale-lock takeover. I still need to confirm that the RDB path behaves the same way, and that a reader opening the library never blocks on that lock. Once merged, the old JSON test in the InkJson suite is deleted, so only one copy remains.

The test should pin down these things after every kill, for both formats. The book reopens. The count grows by at least one over the previous round. The reader logs neither "missing in its color group" nor "skipped". No commit mark is left behind. For JSON, in addition, every ink in the book has its ladder and the ink count equals the number of entries in the inks object. Together these show that a save cut short after its commit mark is completed by the next reader rather than left half applied.